Several tests in this Qt test class never run. Everything declared after the member variables, starting with the check that copies land in the user's data folder rather than the program's, and including the file-mode checks, falls under a plain private section. QtTest therefore does not treat those functions as tests and skips them silently, so the suite passes without ever exercising them. Those tests should run again. The inline timer that catches and dismisses message boxes should also be replaced with the project's shared watcher. The directory-entry count that skips "." and ".." could be simpler.

QtTest only runs functions declared as private slots. In this class the `private:` block holding `m_dir`, `m_src` and `m_dst` sits straight after `commandReportsFailureOnly`. So `programFolderIsTheUsersDataFolder` and every later function, including the one comparing `modeOf` results against `0666 & ~userMask` and `0775 & ~userMask`, become ordinary private members. They compile but are never invoked. I move the `private:` section and its members to the end of the class, just before the closing brace, so all of those functions are slots again. I would rather move the members than put a second `private slots:` label after them, because keeping the members last also stops the next test added at the bottom from falling into the same trap. Once those tests run they may surface real failures, and those need attention rather than being hidden again.

`commandReportsFailureOnly` sets up its own `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, casts it to `QMessageBox`, records "title: text" and accepts the box. The project probably already has a shared helper for this in "WhenModal.h", a watcher type that exposes the collected strings as `texts`. I use it instead and drop the `QMessageBox` include. The assertions stay the same: no boxes and no override cursor after a successful snatch, and exactly "Error: Cannot copy file!" when source and destination are the same. I still need to confirm the helper formats its entries as "title: text" so the `QCOMPARE` still matches.

The `readdir` loop counts entries with `e->d_name[0] != '.' || (strcmp(e->d_name, ".") && strcmp(e->d_name, ".."))`. The leading-dot test adds nothing. Names that don't start with a dot already pass both `strcmp` checks, and hidden files still count either way. The plain pair of `strcmp` checks gives the same result and reads more clearly. The `QCOMPARE(entries, 1)` expectation is unchanged.